Building a single-byte decoding table for some code pages, notably 1255 (Hebrew), gives wrong results: some byte values come out as their raw byte value instead of the proper Unicode character. Every byte of such pages should decode to the character iconv reports.

For each byte, buildPage feeds that one byte to iconv and counts the conversion as good only if the call succeeds and outLeft reaches zero, meaning exactly one char16_t was written. Otherwise decode[b] falls back to char16_t(b). Afterwards the converter is reset with all-null arguments. Some converters, such as the one for code page 1255, hold back a base character that might combine with a following diacritic, so the first call writes nothing. outLeft stays nonzero and the byte wrongly falls back to itself.

Resetting the converter afterwards is not enough, because the output pointers passed for the reset are null. So inside the success condition I add a flush call, passing null input but the real outPtr and outLeft, so any held-back character gets written before outLeft is checked. For pages that hold nothing back the flush writes nothing, so their results do not change. A test should confirm that letters of 1255 decode to their Hebrew code points and not to the byte value.